Reading a program's own input files has two blind spots. A line of any length is read whole, so a reader that keeps lines only up to some bound has no way to notice an over-long line. A byte 26 ends a text file silently, even when real text follows it, so a truncated read goes unnoticed. Callers need a way to detect both and report them.

In the file-table class, inputLine reads up to CR, LF, CR LF or LF CR and hands back the whole line. next() returns EOF at a byte 26 exactly as at the real end, so nothing afterwards can tell that the file stopped at a mark. For over-long lines, I add an optional longest to inputLine, defaulting to npos. A line that exceeds it comes back cut to longest + 1 characters and the rest stays unread. The caller can then spot an over-long line by its length alone, without a flag or a second return value. Reading the whole line and truncating afterwards would work too, but it would pull an arbitrarily long line into memory for nothing.

For the end mark, I keep a lineEnds count in each File and have skipLineEnd count each line end it finishes. With that count, endMarkLine can report the line of the byte 26, counting from 1, when textFollows finds anything after it other than line ends, spaces, tabs or further bytes 26. It reports 0 when the file ended at its last byte or only blanks follow the mark. A trailing mark after the last line, as old editors wrote it, must still report 0. I need <cstdint> for int64_t, and Console gets matching wrappers. Tests should pin down the cut length at exactly longest + 1, that the next read starts where the cut left off, and the mark line both with and without text after it.